Every SMS record keeps its correspondent, recipients and message text inline next to light fields like flags and report kind, so any code that only needs those light fields still carries the heavy text around. The text-bearing parts should sit together in one group reached from the record, so they can be handled apart, while chat grouping gives exactly the same keys as now.

Right now `SmsRecord` exposes `sender`, `recipients` and `body` as plain members, next to `flags` and `report`. `chat_identity` reads all of them. For an incoming record it keys on the sender's number, then the sender's address text such as "BANK", then the name when the number is empty. For a record flagged `kMsgFlagFromMe` it keys on the first recipient. For a delivery report it pulls the longest valid number out of the body and falls back to the sender when there is none. I want the three text fields grouped behind one accessor on the record, while `flags` and `report` stay direct members. That lets the heavy part be kept, copied or filled in on its own. One option is to leave the members where they are and add a parallel struct, but that would keep two copies in step for no gain. So every reader and writer moves to the grouped form, which probably touches the parser, `chat_identity` and any export code. All of those still need a look.

The test should pin down that the grouping changes no behaviour. Keys must stay "3456789", "BANK", "My Bank" and "5550100" for those records. A report's body must still yield number "89123456789", an empty name and key "3456789". A body with no usable number must still fall back to "SMSC". Writing through the accessor on a default-built record also has to work.